Trimming surrounding Unicode white space (spaces, line breaks, the byte order mark) is only available from the service layer. Other layers that need the same trimming, matching a script's \s, have nowhere shared to get it. The same behaviour should be available from the facts Unicode text utilities.

Today `trimmed` lives in the service layer's text helpers. It uses a file-local `isSpace`, which treats a code point as space when it is non-negative and passes `facts::isWhiteSpace`. It walks forward with U8_NEXT from the start and backward with U8_PREV from the end, stopping at the first non-space on each side. The backward walk is bounded by `start`, so an all-space string yields an empty result. Malformed bytes decode to a negative value and stop the trim instead of being stripped. I'm moving the function as-is into `varnel::facts`, next to `isWhiteSpace` and `utf16Length`, and keeping `isSpace` as a local lambda. That way facts stays free of any service-layer dependency.

The service header keeps its name with `using facts::trimmed`, so existing callers compile unchanged. The old definition and its helper come out of the service source. Tests should pin down several cases: an empty string; all-white-space input; the BOM and non-ASCII spaces stripped at both ends; interior spaces kept; and invalid UTF-8 at an edge left in place.